The profile pane's save button promises a number of data that does not match what saving then lists. In the worked example it reads "Guardar 6 datos", but the saved list shows four rows, because the postcode and town ride along with the address without a row of their own. When a later e-mail or mobile replaces an earlier one, the replaced row is counted too. The button's number should always equal the number of rows the saved list will show, for any combination of ticks. Unticking an address should also drop its postcode and town from what is saved.

Today the button's label seems to follow the facts the paste found, or the ticked subset of them, rather than what saving produces. The worked example makes the gap plain. It asserts that `p.found()` holds six facts, while the pane lists only four rows: name, NIF, address and phone. The postcode and town are folded into the address row's braces. So the button promises six and the saved list delivers four. After unticking Teléfono it promises five where three are saved. Someone reading "Guardar 6 datos" and then seeing four rows would reasonably think two were lost.

The cause is that "found" and "listed" are different quantities, and there are two ways they diverge. The first is hidden companions: the postcode and town are found but never shown as rows. The second is replacement: when the text holds two e-mails or two mobiles, the earlier row is marked as replaced by the later one ("en su lugar"). Saving it would only be overwritten, so it does not add a row to the saved list. A count of ticked rows fixes the first divergence but not the second, so I can't simply count checked FactRows. The number has to be whatever the save path will actually keep. Ideally it comes from the same logic that decides what to save, so the two cannot drift. I'd rather not list the postcode and town as their own rows to make the numbers agree. The address row already shows them, and the worked example's expected description is fixed around that layout.

The companions also need a rule when the address is unticked. If the user drops the address, saving a bare postcode and town without it makes no sense. They should go with it, and the save path probably needs checking so that the "cp" and "municipio" facts follow the address row's tick.

Several edge cases follow from counting what is kept. If the later of two e-mails is unticked, the earlier one is no longer really replaced, so whether it counts depends on that interplay. I won't hand-enumerate those combinations; I'll let the rule be "equal to what the saved list shows". When exactly one datum remains, the label must read "Guardar 1 dato", not "datos". When nothing remains, the button should be disabled and say zero.

For the worked example, the expectations change from 6 to 4 and from 5 to 3, with a comment explaining that the postcode and town are counted with the address. The `found().size()` assertion stays at six, since the parser's output is unchanged.

The new test should be exhaustive rather than illustrative. I'll paste a person with a name, a DNI, an address whose postcode and town sit on the next line, two e-mails and two mobiles. That gives seven ticked rows, two of them marked as replaced, and a button reading "Guardar 5 datos". Then, for every one of the 128 tick patterns, I'll re-paste, untick that subset, and read the number from the button against a strict pattern. I'll check the singular form and the enabled state, save, and count the "[-] " lines in the saved list against the promised number. I'll also check the store's facts: "cp" and "municipio" must be present exactly when the address row, the second row, just after the DNI, stayed ticked. Between iterations I'll reset the store so each pattern starts clean, and report the pattern on failure.